Three entry points check the import file separately: the command-line run, the import dialog and the import session. The command line only tests that the path is a file. All three should accept and refuse the same files with the same message, so any improvement to the check reaches every entry point.

Today run() throws a UsageError carrying messages::arquivoInexistente() when QFileInfo(o.file).isFile() fails. An empty path therefore gets "Arquivo Inexistente !" here. The dialog's SpeedButton2Click and ImportSession::validaEntrada first report arquivoNaoInformado for a blank path. I am moving the file check into one helper in import/ImportFile.h, verificaArquivo, which returns an ImportOutcome. The dialog, validaEntrada and run() all call it and show its text. The messages that ImportSession.h used to declare move out with it, probably into that same header. I could have kept the QFileInfo test in run() and added the blank-path case by hand, but that would leave three copies that drift apart again.

run() keeps its shape: it throws a UsageError when the outcome is not ok, using arquivo.text. The QFileInfo includes drop out where nothing else needs them. Tests should pin down that a blank path and a missing file give the same text from the command line and from the session.